Several source and test files no longer match the project's formatter. Some lines run past the column limit, which is easy to miss because the Chinese text in string literals is wider than it looks. In one file an include is also out of order. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The tree should be brought back in line with the formatter's output so a format run leaves it untouched. Program and test behaviour must not change: same SQL, same messages, same assertions.

In the OrderViewsTest case that checks a lapsed claim being taken over by a second station, several statements are longer than the formatter allows. These are the `lapse` lambda's `QVERIFY` around the `UPDATE 订单认领 SET 到期=?` call, the `state` lambda's `first->Query` over `订单详表`, the two `Begin` calls on `claim_a` and `claim_b`, and the `claim_b.Prepare` call. Each probably only looked short enough when typed. The formatter most likely counts CJK characters in the literals as double width, so lines that seem to fit actually overflow. The same pattern shows up in the claim code's `ApplyWriteBack`, `Prepare` and `FinishPending`, and in the CLI and ewaybill tests.

I'll run the formatter over the affected files and accept its output rather than hand-wrap lines. Hand-wrapping would only drift again on the next format run. I considered raising the column limit or adding `clang-format off` regions around the Chinese SQL, but either would spread an exception through the codebase just to protect a few hand-picked layouts. In this file the fix is pure re-breaking. Arguments move to a new line after an opening parenthesis, and a trailing `{}` or `&error` moves down. No tokens change.

The main thing to check is string literals that get split. In the CLI test, one SQL literal becomes two adjacent string literals inside a single `QStringLiteral`. I need to confirm that the space at the break survives, so that `AND` and `运单号` still join into the same query text. The include reorder, which puts `<thread>` after `<algorithm>`, is harmless because neither header depends on the other. The lambdas' captures and the `QVERIFY`/`QCOMPARE` macro arguments must stay identical. A macro body split across lines still expands the same way.

Nothing new needs a test. The existing suites, including this one, should pass unchanged, because the lapse/takeover scenario and its `positions`, `lost` and write-back checks are untouched. A second formatter run should produce no changes, which is the real sign the work is done.